The status command compares a file with its snapshot by going through a separate read-only opening path. That path duplicates what opening a source already does. Status should read files the same way a run does, through the source API. It also needs to be able to report why a found file could not be opened for reading, so one reading path covers both.

Today, when a source is found but cannot be opened for reading, OpenSource (through TakeSource on POSIX) records the reason only in the opaque SourceState as open_failure, with busy marking a lease or sharing violation. A caller outside the platform layer has no way to read that text. This is probably why a separate ReadOnlyFile/OpenReadOnly/ReadNext path exists. I want status to use OpenSource and ReadSourceAt instead, and to retire that duplicate, along with LookAtDiskFile on Windows. For that, SourceFile needs a public open_failure string that is empty when the open succeeded.

In TakeSource I copy state.open_failure into source->open_failure at the point where it is set. In OpenSource I clear it alongside found and found_known, so a reused SourceFile carries no stale reason. Windows needs the same copy in both failure branches. The contract test should check that OpenSource succeeds exactly where the row says read_only. It should also check that found_known holds and that found.size matches. Finally, it should read in chunks smaller than the file through ReadSourceAt at growing offsets without calling TakeVersion.